The test table still requires one particular tape ("-16 %|0 -", with 0 and 0) when the minus-IVA button is pressed in a new, empty window. That behaviour is not settled and should not be locked in, so the suite should stop asserting it.

The Casos table drives the calculator sequence tests. Each entry gives a name, the keys pressed, the expected tape lines separated by bars, and two more expected values. One entry, MenosIVAEnVentanaNueva, presses only BotonMenosIVA on a fresh window and expects "-16 %|0 -", then "0" and "0". The comment above it says the start-up words give way to the values shown. The entry keeps whatever the tape currently prints for this odd starting point. That output has no clear meaning, since there is no base amount to take VAT off, so the test fixes an accident rather than a requirement. Any change to how minus-IVA handles an empty input would break it for no good reason.

I am removing only that entry, not rewriting its expectation, because I have no better expected tape to put in its place. MasIVAEnVentanaNueva stays. MenosIVA stays too, and it still covers minus-IVA with a real amount (116 down to 100), so the main behaviour remains tested. Whatever code handles this empty-window path probably needs a look if its output changes later.